The crash-safety test that kills a settings saver at random covers two savers, the file's own save and the application store's writer thread, inside one test. If the first saver fails an assertion, the writer-thread case never runs, and the two cannot be run, filtered or reported on their own. I want each saver to be its own named test, with its seed, kill count and count of kills that hit a save in progress recorded in the test results. That way a failure points straight at the saver at fault and can be reproduced.

Today `KilledSaverLeavesOldOrNewFileWhole` loops over a local `Saver` struct with two entries: "file save" with 60 kills and "writer thread" with 30. It uses `SCOPED_TRACE` to tell them apart in messages and records the seed under a key built from the saver's name. Each pass spawns a `SaveLoopChild` running either `SAVE_LOOP_HELPER` or `SETTINGS_SAVER writer`. It times one save, kills the child at a random moment within one and a half save-times after the next save is requested, and then checks two things: at most one temporary is left, and the file loads whole as the reported generation or the one after it.

The trouble is structural. `ASSERT_LE` and `ASSERT_TRUE` return from the whole test body, so a failure during the file-save pass skips the writer-thread pass entirely. The two cases also share one name in the results. That means I cannot run only the slower writer-thread case with a filter, and a report says only that the combined test failed. Putting the seed under a name-suffixed property is a workaround for sharing one test.

I'll move the loop body into a free function `KillSaverAtRandom(bool throughStore, int minKills)` and call it from two tests. `KilledSaverLeavesOldOrNewFileWhole` calls it with false and 60, and a new `KilledWriterThreadLeavesTheLastWholeGeneration` calls it with true and 30. A parameterised test would also work, but two plain tests give each saver a readable name, and the saver's description moves into the test name, so the struct and `SCOPED_TRACE` are no longer needed. The helper returns void, which the `ASSERT_*` macros need, and since it is the whole test body an early return still ends that test. Because the helper is not a fixture member, I'll call `::testing::Test::RecordProperty`, which is static. The seed key becomes plain "seed" now that each test owns its properties. I'll also record "kills" and "killedMidSave", so a run that only scraped past the `EXPECT_GE` bounds is visible without reading stdout. The printf loses its name prefix for the same reason.

The timing and assertions must stay exactly as they are: the 120-second deadline, the loop condition of at least `minKills` kills and at least five mid-save kills, `EXPECT_GE(kills, minKills * 5 / 6)`, and the closing save through `TQMSettings` that must leave no temporaries. For tidiness I'll close the anonymous namespace after the tests so `LoadedGeneration` and the new helper get internal linkage too. I'll also fold `LoadedGeneration`'s local `found` into the return expression and fix the header comment's missing comma.

While touching `SaveLoopChild`, I'll take the command vector by value and use `word.data()` for argv. That drops the `const_cast` on `c_str()`, which handed execv pointers into strings it was not meant to alter. The copy is cheap and the strings outlive the exec call. The `<vector>` include goes. Vector is still used, so that relies on another included header providing it, which I still need to check.

The tests pin down the same properties as before, now per saver. After any kill the file loads whole at the reported generation or one past it, no more than one temporary exists, enough kills land mid-save, and the next save cleans up. Each test fails and reports independently, with its own seed to reproduce.